In the sequence window, "Save As" does not respect the file type the user picks. If I choose "Fasta 'Pearson' (*.fst)" or "Text files (*.txt)" and type a name with no extension, the file still gets ".zvx" appended. The dialog also lists PIR, a type the document probably cannot write. The list should offer only the types the document can save. A bare name should take the extension of the type shown when the dialog is accepted, even after switching types. The file should then be written in that format, and the document should take on the new name.

Right now `TChildHost::ExecSaveSeqDialog` builds its own `QFileDialog` with five filters, PIR among them, and calls `setDefaultSuffix("zvx")`. That suffix is fixed, so Qt appends ".zvx" to any bare name whatever type is selected. A user who picks Fasta and types "fsttest" gets "fsttest.zvx". The writer probably decides the format from the extension, so they get a project file and not a Fasta one. PIR is listed, but I believe the document has no PIR writer, so that choice can only disappoint.

The results window already solved this in its "Save results as..." path. There a typed name gets the extension of the type the dialog shows, with a default when the type names no single extension, such as "All files (*)". That logic is shared as `zv::chooseSaveFile` and `zv::saveSuffixOfFilter`. I'll have `ExecSaveSeqDialog` call it with the four real types and "zvx" as the default. Patching the suffix on the local dialog through a filter-selected signal is possible, but it would duplicate behaviour that already exists and is tested. One edge case: when `proposed` has no file name part, the old code called `selectFile("Untitled")`. I'll keep that by appending "Untitled" to the proposed path before handing it over. A name the user types with its own extension should keep it; the shared helper's tests already cover that.

The hard part is testing. Driving a modal native-style dialog needs a timer that waits for the active modal `QFileDialog`, sets the directory, picks types in order, types the name and accepts. The results-window test has that driver inline. I'll move it into a shared `SaveDialogDriver`, whose `SaveAsItRuns` returns what the dialog offered and showed. The main-window test, the results test and a new prompts-level test can all use it. The extension-of-filter test moves next to the helper as well.

The main-window test opens demo.gb in a child and runs Save As three times into a temporary directory: once with no type picked, once with Fasta, once with Text. For each run it should check five things. The offered list must be exactly project, text, Fasta and all files. The shown type must be the project type. The directory must hold only the expected file. That file's first bytes must fit the format, and `Mol().FileName` must point at it. Each file is removed afterwards so the directory check stays exact.

One trap: after the project save the child carries a project file name. Closing the window at the end of the test would then prompt to save and hang. A scope guard that clears `FileName` on exit avoids that.